When a program-level test of the editor fails, there is nothing to go on: whatever the launched editor prints to stdout or stderr is mixed into the test runner's own output, or is hard to tie to the run it came from. We want each launch of the editor during a test to have its own record of what it said. That record should be printed with the failure, and only then, so a passing run stays quiet. Separately, on the test display the editor should not hang or complain while waiting for an accessibility bus that is not there.

Right now the fixture launches qx410tr-editor with posix_spawn, passing no file actions. The child inherits the test's stdout and stderr, so its output goes straight into the runner's stream. When a test launches the program more than once, nothing marks which run printed what. TearDown only kills any leftover pids in mRunning and cleans up mRoot, so a failure leaves no trace of what the program reported. The environment already sets LSAN_OPTIONS for sanitizer builds. Adding NO_AT_BRIDGE=1 alongside it stops the toolkit from trying to reach an accessibility bus that the test display does not have, which probably accounts for stray warnings or delays at startup.

I plan to keep a counter, mRuns, in the fixture and send each launch to its own file under mRoot, named program-N.log. I'll use posix_spawn_file_actions: open the log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, then dup2 fd 1 onto 2 so both streams land in one file in the order they were written. The actions must be destroyed whether or not the spawn succeeds, so I'll save the return value first and check it after destroying them. Piping output back and reading it live would mean draining the pipe or risking a blocked child. A file in the scratch root avoids that and is removed with everything else.

In TearDown, I print each log to stderr when HasFailure() is true and mRoot is set. This has to come before the root is removed, and it reads the files through the existing ReadBytes helper. The counter goes up even when a spawn fails, and that log file may not exist. ReadBytes probably returns an empty string in that case, but that is worth confirming. A test failure should then show a "--- program run N:" block for each launch.